When a sweep runs on Slurm and its output folder's name contains a %, sbatch reads each task's log path as a pattern and expands things like %x into the job's name. The log files then land at the wrong paths. A literal % in the folder name should stay a % in the log files, so each task's log is where the sweep expects it.

Under --slurm, each task's log path is probably handed to sbatch as it is. sbatch treats that path as a filename pattern, where %x means the job's name, so a folder such as runs%x gets expanded and the logs are written under a different directory. The fix probably belongs where the sbatch log option is built: double every % so sbatch writes it back as one literal %. The folder itself is created by our own code and needs no escaping. Only the string passed to sbatch does. I need to check whether any other option we pass to sbatch is also read as a pattern, and quote the path correctly for the shell as well.

For the test I extend the existing failing-row cluster test. I pass --out 'runs%x' and check that runs%x/slurm holds exactly three .log files, one per row. The summary is then read from runs%x/summary.csv, and the existing check that the "big" row failed with the particle_count error still applies. The exit status stays 1.